The counting engine is moving to threads that each own partitions of the vocabulary. Each thread sends the words it does not own to their owner in buffers. When a table runs out of memory, the threads stop and one thread counts whatever is left. The test helpers that compare the threaded passes against a plain pass can only shrink the old per-thread counters. Because of that, they cannot force small buffers between threads or a table that fills early. On short inputs, the send and stop-and-hand-over paths therefore go untested. The helpers, the fuzzer and the unit tests need a way to squeeze both.

Right now `rangesasplain` and `streamasplain` accept a `counterwords` count, which `smallcounters` passes to `newvocabulary`. A zero gives a null root, so the usual sizes apply. That one number fit the old design, where a per-thread counter held that many words and then emptied into the shared vocabulary. The counting code is being rebuilt around owner threads. Words are copied into buffers bound for their partition's owner, and when any table runs out of memory, every thread stops and the thread that ends the crew finishes the input alone. That gives two limits worth tightening, and they are independent of each other. One is the size of the send buffers, which makes words cross threads even in a tiny input. The other is a table limit that acts as a false out-of-memory, so the stop-and-hand-over path runs without exhausting real memory.

I'll put both limits in one small aggregate that has a `sendsize` and a `tablelimit`. Its default of all zeros means "usual", so existing callers that leave the argument off behave as before. Two more `std::size_t` parameters would also work, but both helpers take the settings and forward them unchanged, and the fuzzer and unit tests will build them in tables. A struct keeps those call sites readable. The root stays null only when both values are zero. Otherwise, `newvocabulary` receives both values, so that function has to take two arguments now. Its signature on the vocabulary side needs a look.

The edge cases to cover are a table limit of 1, which stops the threads at once, and a large limit, which stops them late. The first needs to be paired with the usual send size and the second with a send size of 1. Failing and shrinking inputs matter as well, because the final thread has to count the rest of the input plus any buffers still in flight, and a stream cannot be read a second time.

On the test side, the wordtree test should loop over several tightness settings for parts, and rotate through them for streams. The crew sizes should run up to `MAX_THREADS`, not just the CPU count. The fuzzer should draw both limits from its size bytes. In every case, the test checks that the report and status match one plain pass.